Mouse and context-menu event handlers on a control can free that control: a form closes itself from OnMouseDown, or a popup handler tears down the clicked panel. Today the code calls the event straight through the member, so a handler that frees the control leaves the call running on a destroyed event object. The code that follows the handler then goes on touching the dead control. For the context menu, that code looks up and shows its popup menu. We want such handlers to be able to free the control without crashing. A click, wheel or context click whose handler freed the control should count as handled.

Right now MouseDown, MouseMove, DoMouseWheelDown, DoMouseWheelUp and DoContextPopup each call the event through the member itself, for example OnMouseDown(this, ...). The event object is part of the control. If the handler frees the control, the callable being invoked is destroyed while it runs, and its state goes with it. DoMouseWheel already guards OnMouseWheel: it copies the event into a local and takes an AliveFlag before the call. The others do neither.

The fix at the call sites is to copy each event into a local before invoking it. The pattern is already in DoMouseWheel, so I follow it: if (TMouseEvent handler = OnMouseDown) handler(...). The copy keeps the callable and whatever it captured alive for the duration of the call, whatever happens to the control. I'd rather do this than defer frees or add a busy count. It is local, it matches the existing wheel code, and it matches how the dock-site and popup-menu events are being treated elsewhere.

Copying the event only protects the event. The caller still has to know whether the control survived. DoMouseWheel reads its alive flag only after OnMouseWheel. When that handler leaves the wheel unhandled, it falls through to DoMouseWheelDown or DoMouseWheelUp, and those handlers can free the control too. So I move AliveFlag() to the top of the function and check it again after the up/down branch, returning true when the control is gone. WMContextMenu is the worse case. After DoContextPopup it reads handled and, if that is false, calls GetPopupMenu() and goes on to pop the menu for a control that may no longer exist. I take the alive flag before DoContextPopup. Message.Result becomes 1 when the handler set handled or freed the control, and the function returns on a nonzero result. A freed control then counts as a taken context click, which is the same convention as the wheel.

MouseUp is a neighbour of these, and the others likely share the problem. They still need a look. I'm leaving them for now rather than guessing. The popup menu has a related hazard: once WMContextMenu hands off to the menu, TPopupMenu::Popup has to guard its own OnPopup and its tracking loop against the menu being freed. That is handled separately in the menu code.

Tests should pin down the following. An OnMouseDown handler that deletes its control returns cleanly. An OnMouseWheelDown handler that frees the control, reached with OnMouseWheel set but leaving the wheel unhandled, makes DoMouseWheel return true. An OnContextPopup handler that frees the control yields Result 1 and never reaches GetPopupMenu or the menu hooks. When the control stays alive and handled stays false, the popup menu is still shown as before.